Decoding three image bytes into a number with its status is written twice: once in the shared range-limit code and again as a private copy in the Elvix device code. The copies can drift, so there should be one shared definition that every device uses.

Today the shared parameter source keeps the decode helper in an anonymous namespace. It sets the number to no value, checks that the three database bytes from `first` are present, and lets the parameter's own `DecodeNumber` read them. It then marks the status unknown when the number is still no value, and valid otherwise. The Elvix source has an identical private copy, which its range-limit `DecodeFromUpload` overrides call. I will move the helper out of the anonymous namespace and declare it in this header. A forward declaration of `CCommObj` is enough here, since the helper takes only a reference to it.

Then I can drop the Elvix copy. I can probably drop the Elvix upper and lower `DecodeFromUpload` overrides as well. Before that I still need to check that the inherited versions do the same `ImageReady` guard and `NotifyChanged`. The definition has to sit in the same namespace as this declaration. I should also confirm that the Velmor classes' own member `DecodeImageNumber(kImageTerminal, 1)` still resolves to the member and not to the free function. `DecodeNumber` stays virtual, so each device keeps its own byte format.

A test should cover three cases. Missing bytes give no value and unknown. Present bytes give the decoded value and valid. A decode that yields no value gives unknown.